Text bounding now has to add line breaks inside overlong blocks of a page: very long paragraphs, or paragraphs whose direction flips between left-to-right and right-to-left over and over. Today, in both XHTML and HTML pages, the text is bounded before the page gets its anchors. Any element that bounding adds would be counted and numbered like the book's own. Anchors, and with them links and saved positions, must stay the same whether or not a page needed breaking. The served page should still be bounded, but anchored as its author wrote it.

In `prepare`, the XhtmlPage case checks bounds and then calls `withRunsBounded(&content, ...)`, which rewrites `content` in place. Only after that does it add data URLs, then anchors through `BookDocument::withAnchors`, then the policy. The HtmlPage case runs in the same order and wraps the bounded content in `anchoredHtml` inline. That was harmless while bounding only dropped surplus combining marks and split long words inside character data. Once bounding also puts a `<br/>` into each long block, those breaks are elements. Anchoring after them would number them and shift every later anchor. The numbering would then depend on the bounds and not on the book.

So I swap the order. I anchor first, on the data-URL page, and then bound the runs of the anchored text before the policy step. Anchoring only adds to tags, and bounding leaves tags, comments and the DOCTYPE as they are, so bounding the anchored markup should see the same text. An alternative is to have the anchoring skip breaks that bounding inserted. That would need a way to tell them apart from the author's own `<br>`, and ordering the steps avoids that. `content` is no longer rewritten, so `imageReferencesOf(content)` now reads the unbounded page. That should be fine, because bounding touches text and not image references, but it still needs a look.

For HTML, `anchoredHtml` returns a byte array, which does not fit the `&&` chain with a cancellation check between every step. I turn it into a function that writes to an out parameter and always returns true. It still falls back to the content as it is when `withHtmlAnchors` fails, and it logs why. The HtmlPage case now declares a local `anchored`, so it needs braces. Each stage keeps its `!cancelled.load()` guard.

Tests should pin down a few things. A page with a long block and one with a bidi paragraph must get the same anchors as a modest page with the same structure. The inserted breaks must not carry anchors. The golden anchors must stay unchanged for pages that need no breaking. Both the XHTML and HTML paths need coverage, including HTML that cannot be anchored.